Cancelling the Add Field or Edit Field dialog still does cleanup work as if something had changed. It writes back the form's calendar design and refreshes the main window and field list. Cancel should leave the document and the window exactly as they were. The code and its comment should match how the calendar dialog actually behaves.

In AddField and EditField, I save document_.ExtSettings.CalendarDesign in `design` before Ui().Exec runs the dialog. If the user cancels, I write `design` back. Then AddField calls UpdateUI and EditField calls FieldsChanged(index), which rebuilds the UI and reselects the row. That rollback only makes sense if the calendar dialog changes the document's design while it is open, which is what the old comment implies. As I understand it, the dialog now writes the design only on OK, so on cancel there is nothing to undo. I still need to check that in the dialog. If so, the else branches are dead restores plus a needless refresh, and I can drop them.

I keep `design` itself, because the accepted paths still use it. EditField puts the live design back before pushing ReplaceFieldCommand with editedDesign. AddField pushes an ExtSettingsCommand for fkCalField. I also update the comment to say the write happens on OK. A test should cover two things. Cancelling either dialog should leave CalendarDesign and the selection unchanged and push no undo entry. Accepting a calendar field should still create one undoable macro, and undoing it should restore the previous design.